When Tratte is installed in a folder the user cannot write to, the program still treats that folder as its working folder, so it cannot keep its own files there. It should work in a folder of the user's own instead. If that cannot be set up, it should say why and quit cleanly.

Today main hands QCoreApplication::applicationDirPath() straight to the TMainForm constructor. The main window then uses that folder as the program folder for everything it keeps. For an installation under a read-only location, writes there fail. I want main to pick the working folder before the window exists. tratte::CartellaDiLavoro from app/installazione.h takes the install path and gives back the folder to use. It is probably the install folder itself when it is writable and a per-user folder otherwise. It can throw, for example when that user folder cannot be made. In that case I show the error with messaggi::MostraErrore and return 1 before any window is built.

The help file path in FormCreate should follow the same folder, so it needs to come from Archivio.CartellaProgramma rather than the application directory. I still need to check that the help lookup falls back to the install folder's pages when the working folder has none. A test should pin down that an unwritable install folder yields a user folder, a writable one is used as is, and a failure surfaces as an exception rather than a silent fallback.